Mortgaging a street is allowed even when its color group still has houses or a hotel on it, which the rules forbid. Buildings in a group must be sold before any street in that group can be mortgaged. The UI and automated players also need to be able to ask in advance whether a mortgage is allowed.

Right now `Mortgage` checks only two things: that the owned index exists in `Players(player).Owned`, and that the entry is not already mortgaged. It then credits the mortgage value and sets the flag. It never looks at buildings, so a player could mortgage a street while its group is still built up. Building buttons now become active, so this gap will actually show up in play. I want the rule in a read-only `CanMortgage` query, so UI code or the random-game driver can ask without side effects. `Mortgage` then just calls it before crediting. The query uses `GroupHasBuildings` on the group of the entry's property, not on the entry itself. That matters because a bare lot with a built sibling must also be refused.

Order of checks matters. The `contains` test has to come first so `Owned(ownedIndex)` is never read for a missing index. The random driver's debt settling should sell buildings before it tries to mortgage. A test should pin down three things. Mortgaging any street of a group with a house is refused and leaves cash unchanged. It succeeds once the houses are sold. A second mortgage of the same street is still refused.